Setup file index parsing rounds with std::nearbyint, which follows whatever floating-point rounding mode is active. It only rounds halves to even by accident, so indices can disagree with the integer conversion. Setup-file saving also duplicates file-writing code that other settings writers need.

SetupFile::IndexOf parses the field as a double, rejects non-finite values, rounds it, and range-checks it against qint16 before casting. The comment says the rounding matches the integer conversion, but std::nearbyint uses the current rounding mode. It gives half-to-even only under the default mode, so the match is an assumption rather than a guarantee. I will call RoundHalfEven from convert/numbertext.h, which probably already does the integer conversion's rounding. That keeps one definition of the rule. I still need to check that the header has it and that it handles the qint16 boundary values the same way. The range check and nullopt paths stay as they are.

SetupFile::Save opens a QSaveFile, writes Format(records) and commits. That routine belongs beside ReadRecordFields as WriteSettingsFile, so other settings files can share it. Save then only formats and delegates, and QSaveFile leaves this file's includes. Tests should pin down that values such as 2.5 and -2.5 round to even, that values at and beyond the qint16 limits are accepted or rejected as before, and that Save still returns false when the file cannot be opened.